The failure throttle on login currently gets in the way of the people who hold the right token. Once an address has failed a few times, everything it sends is refused for a while, even the correct token or cookie. A successful viewer login wipes the guesser's count when both share one proxy. Guesses spread over many addresses are never slowed down as a whole, and a blocked address can be pushed out of the table and start over with free tries. Only wrong guesses should wait. The right credentials should always get in, and the server as a whole should answer only a limited number of failures each second.

Today `AccessControl::judge` treats any success, full or viewer, as a reason to call `throttle_.succeeded(address)`, which erases the address's entry. Every failure goes to `throttle_.failed`, which bumps the count and, once past the free failures, sets `blocked_until` to a wait that doubles and is capped at `kMaxWait`. The old test shows that while an address is blocked, even `kToken` from it comes back `throttled`. So `check_token`/`check_request` probably look at the wait before they look at the credentials. I need to check where that early return lives and take it out. The verdict should come from the credentials first.

So the root issue is that the throttle is keyed on the address, not on the guess. Behind a shared proxy that is harmful both ways. The guesser locks out honest users, and an honest viewer's success resets the guesser. My plan is to drop `succeeded` entirely. `judge` returns `allowed` or `read_only` straight away for good credentials. Only a wrong one consults the throttle, and `failed` now returns a bool: true means the failure was counted and the verdict is `wrong`, false means the failure was refused and the verdict is `throttled`. One alternative is to keep the early wait check and merely exempt good tokens. That would split the logic across two places, and I prefer having the throttle decide in one call.

Inside `failed`, a failure from an address that is still blocked returns false without counting. Otherwise failures during a wait would keep stretching it, and the test pins that the wait stays at what it was. On top of the per-address count I add a server-wide ceiling of failures per second (`kMaxFailuresPerSecond`), tracked by a second start and a counter. This covers guesses that each come from a fresh address, such as many machines or a forged proxy header. Past the ceiling they are answered `throttled`, the right token still gets in, and the next second opens again.

The eviction in `forget_old` also has to change. When the table is full it drops the entry quiet the longest by `last_failure`, so a flood of new addresses can push out a blocked guesser. That guesser then returns with free failures. I'm renaming it `make_room`. It still clears entries that are both stale and unblocked first. If the table is still full, it removes one entry, preferring unblocked ones, ordered by `last_failure`, and among blocked ones it takes the one whose block ends soonest. Because each insertion adds only one entry, removing one per insertion is enough.

Edge cases: a request with no credentials stays `missing` and is never counted. A wrong cookie during a wait is `throttled`, like a wrong token. Quiet addresses are still forgotten after `kForgetAfter`. Rejected failures return before the global counter is touched, so a blocked address cannot use up the server's budget.

Tests should pin these behaviours. While an address waits, its wrong token and wrong cookie get `throttled`, its full token and cookie get in, and the viewer token gets `read_only`. Another address is not held up. Successes in between do not reset the doubling, so after the next counted failure `retry_after_seconds` reads 4. Over a second, distinct addresses get exactly the ceiling's worth of `wrong` and the rest `throttled`. A failure during a capped wait neither counts nor lengthens the wait. A guesser kept under pressure from more addresses than `kMaxAddresses` still meets `kMaxWait`. Moving `kViewer` to file scope lets the throttling test use it too.